Two bad inputs to the vehicle telecommand slip through today. Each vehicle served by one request takes the next sequence number, counting up from the request's IdSeqMsg. When the request starts near the largest 32-bit number and lists several vehicles, the counter runs past that limit. Also, any number is accepted for <ConfirmaLeitura>, but the base reads it as a one-character field, so a value like 10 or 256 yields a token that misstates its own length. Both kinds of request should be refused with an error before any vehicle is served.

Right now `EnviaComandoVeiculo` checks the base and then calls `enviaParaVeiculos`. For each vehicle, `armazena` logs and does `++c.IdSeqMsg` with no bound. If the request arrives with IdSeqMsg at the 32-bit maximum and more than one vehicle is listed, that increment goes past `std::numeric_limits<std::int32_t>::max()`. I don't want to find this out halfway through the loop, with some vehicles already stored. I'd rather check once, up front, before the first vehicle. The check is that IdSeqMsg plus the vehicle count minus one still fits, computed in int64 so the test itself can't overflow. An empty list passes. On failure I call `erro` with "IdSeqMsg inválido para o Telecomando=" followed by the command code, and return. This matches how the element errors already refuse a request before anything is stored.

Even with the up-front check, the last vehicle in a valid request still runs `++c.IdSeqMsg` after it is stored. When that last number is the maximum, the increment would overflow although nothing uses the result. So in `armazena` I only increment while the value is below the maximum.

For <ConfirmaLeitura>, `numero(e)` currently accepts any integer. The value is written into a token like "24,1,", whose declared length is one character. I'll accept only 0 through 9, which excludes negatives. I'll reuse the existing "em branco" error text rather than invent a new one. An existing test sends 256 and has to move to 9.

The tests should cover these cases:
- a single vehicle at the maximum is accepted and stored with that number;
- two vehicles starting at max−1 get max−1 and max;
- two vehicles starting at the maximum are refused with nothing stored;
- a longer vehicle list starting at max−1 is also refused;
- <ConfirmaLeitura> values 10, 256 and −1 fail with the same message as an empty tag.